The round-trip test for conversation captures has grown heavier and harder to read than it needs to be. Some data rows repeat what other rows already cover, and the loop that builds the expected sent and received bytes picks between three buffers, one of them the capture file itself, just so that status lines add nothing. I want the test cut back to rows that each check something distinct, with the expected-bytes bookkeeping plain enough to read at a glance. It should still check that both directions and the first packet's addresses read back correctly.

In conversationReadsBack each step goes to the encoder, and the same step also feeds one of the expected buffers. Today that is a nested ternary that picks sent, received, or the capture buffer `file`, and then appends either the step's bytes or an empty QByteArray when the origin is Status. Appending nothing to `file` is harmless, but only because the append is empty. Choosing the buffer that holds the encoded output as the target makes a reader stop and check that the capture is not being corrupted. The Status branch exists only for the tls-with-status-lines row.

I plan to drop two rows. ipv4-opened-here is a plain IPv4 loopback exchange, and the 10.1.2.3|192.168.7.9 row probably covers the same ground: IPv4 addressing plus both directions. tls-with-status-lines is the only row that needs the Status routing. Whether status lines riding on packets of their own are checked anywhere else still needs a look before I rely on that. Without it, the loop collapses to sending Sent bytes to `sent` and everything else to `received` with a plain `+=`. I would rather remove the three-way routing than keep it for a single row, because it makes every other row harder to follow.

The catch is that the simplified loop quietly counts any non-Sent step as received. So I have to confirm that every remaining row, including the IPv6 one, uses only Sent and Received steps. If anyone later adds a Status step, the expected bytes will be wrong and the test will fail, not pass silently. What the test must still pin down is that each direction's bytes come back intact, and that the first packet's source and destination match the addresses column for both IPv4 and IPv6.